The packet id reported by the modem item keeps climbing past 65535, but the id the phone sees on the wire is 16 bits and wraps. Callers and tests then see a number that never appeared in any packet. PacketId() should report the value that was actually sent, wrapping to 0 after 0xFFFF.

Right now packetId_ is an int32_t. The accessor returns it as-is, while SendCommand writes only the low 16 bits into the header with packetId_ & 0xFFFF. After 65536 transactions the accessor says 65536 but the packet carried 0. The existing test even asserts 65537 while the sent packets show 0x0000 and 0x0001. The wire format is the real definition, so I'm making the member itself a uint16_t and changing the accessor's return type to match. Unsigned wraparound then gives the right value for free, and the masking in SendCommand becomes redundant, so I'll drop it. I'll also add a comment on the member saying the counter wraps.

Keeping the int and masking inside the accessor would leave two representations of one counter, so I'm not doing that. Anyone who relied on a count above 65535 probably needs a look.

The test should check three things. After 65535 sends plus the open, PacketId() is 0. After close, reopen and one more send, it is 1. The packet sent third from last carries 0xFFFF, so the wrap is visible on the wire.